The desktop program never talks to the instrument. Its serial link is a placeholder that does nothing, so no port opens and no exchange with the unit can happen. The program should drive a real serial port. The version information it records should also carry the program file's date and time.

Right now main() builds the Platform from QtUi, SystemClock, NoSerialPort, FileRegistry and NoSound. NoSerialPort is a null device, so everything in core that uses the link goes nowhere: the link state, identification, raw readings. The fix is to construct the Qt serial adapter, QtSerialPort, in its place. It satisfies the same Platform slot, so Program doesn't need to change. I'm keeping the sound at NoSound, since only the link is in scope. The adapter's header has to be included.

RunState now has a ProgramFileDate field. Its comment says main() sets it for the version file. I'll fill it from QFileInfo on QCoreApplication::applicationFilePath(), using lastModified formatted as "MM-dd-yyyy hh:mm:ss". That is the file's timestamp rather than a build-time macro. I should check that QCoreApplication is reachable through the QApplication include. The useful test is end to end over a pseudo-terminal: vna-sim runs as its own process, the Qt serial adapter sits on the other side, and vna-cli also runs as a process. It should show that replies actually come through the port.